The town room is still created as the plain town because using the mission town made the printing room draw its print button where the back button belongs, under X. Switch the town room to the mission town, with its missions, panel and mission kinds, without breaking the printing room's button layout.

`CreateRoom` returns a plain `CTown` for `RUMBO_ROOM_TOWN`. A comment there says the mission town from game/missions/mission_town.h was held back because, with it as the room, the print button ends up in the back button's place. I now think the cause is start-up order. The printing room's button table copies `CERTIFICATE_PRINT_POSITION` and `CERTIFICATE_BACK_POSITION` during start-up. Those constants are defined in another file through non-constexpr `CxPoint` constructors, so they are set by dynamic initialization. Pulling in the mission town probably changes the link order, so the table can read the points before they are set, while they are still zero.

Working around this with a lazy getter or by reordering would leave the trap in place. The better fix is to make the `CxPoint`, `CxSize` and `CxRect` constructors constexpr and define both points as `inline constexpr` in the header, so they are set at compile time. Once that holds, this file only needs to include mission_town.h and return `CMissionTown`. A test should assert at compile time that the print position's x is 565 and the back position's y is 2. It should also check in a printing-room test that the print and back buttons sit at their own positions.